When the push button on the main form has the keyboard focus (reached with Tab), pressing Enter presses it and starts a run. It should not. Enter and Escape should start nothing, whether the focus is in the list or on the button. Space should still press a focused button, like a Qt button with autoDefault off.

Today the test only covers the combo box. It focuses the list, types "Alpha", presses Enter and Escape, and checks that no message box appears and no run is created. That hides a gap. The Windows dialog key handling makes a push button the default once it takes the focus, and then Enter clicks it. So tabbing onto the button and pressing Enter would start a run. The fix subclasses each push button and strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from its WM_GETDLGCODE reply, so the dialog manager never treats it as a default candidate. I prefer this to stripping BS_DEFPUSHBUTTON after the fact or intercepting Enter in the window procedure, because it stops the promotion at its source.

The test should start from the shown window, press Tab, and assert where focus lands. The first pass should not be on the button and the second should be, followed by Enter and Escape each time. Then it checks that no boxes were shown, that `created` is still 1, that the button's style type stays BS_PUSHBUTTON, that the text is still "Alpha", and that the window is still visible. Dropping the explicit SetFocus relies on focus starting before the list so the first Tab reaches it. That order probably needs a look.